Reconciling flock copies can lose data or fail without saying why. If this copy's flock was damaged when it was loaded, reconciling or turning it into a replica still writes back only what could be read, and that replaces the whole flock. If the other copy is damaged, or holds a different breed, the merge stops or goes ahead with nothing shown to the user. When a write fails, the host is told only a generic failure, not "disk full" or "access denied". A damaged or foreign flock should be refused with a message naming the copy, and a failed write should report its real cause.

Right now `Load` calls `LoadDocument` and ignores its result. It then sets `stateNormal` and returns S_OK, so nothing remembers that the flock came in damaged. `Reconcile` later creates `kContents` again and saves `m_pDoc` into it. `YouAreAReplica` stamps the date, marks the document modified and calls `Save`. Either way, a partial flock overwrites the full one on disk. I will keep `Load` returning S_OK, since the copy can probably still be opened and looked at. I will store the result in a new member, `m_nLoadResult`. `YouAreAReplica` will return E_UNEXPECTED when that member is non-zero. `Reconcile` will refuse right after setting up the owner host, before any context is made or anything is bound, and will show a box saying nothing was written.

For the other copies, the loop already returns E_UNEXPECTED when `LoadDocument` fails, but the user sees nothing. I will show a message that names that copy. The handle I will use on it is `rgpmkOtherInput[i]`, so a small helper will take the moniker's display name and put it in quotes. The buffer starts zeroed, so if the call fails the name is empty rather than garbage. The showing goes through one static helper that does nothing when there is no owner. The existing `ShowBindError` does the same.

The breed is a separate hole. Event codes, flags and reports depend on the breed, so merging a flock of another breed would read its records with the wrong meanings. After the other document loads, and before `SetDocument`/`DetermineMergeState`, I will compare `GetDocString(FARM_BREED)` on both documents. If they differ, I refuse with a message giving both breed names and the other copy's name, and return E_UNEXPECTED through `endCall`. Because the check runs while the copies are still being loaded, before any of them is written, nothing is written.

On write failures, both the other-copy loop and the own-copy save collapse save, stream commit and storage commit into one E_FAIL. The host is gaining a mapping from storage codes such as STG_E_MEDIUMFULL and STG_E_ACCESSDENIED to words. E_FAIL would only ever come out as a hex code. Showing the box from here instead would duplicate the host's report, so I will return the code. One static `WriteAndCommit` saves, commits the stream, then commits the storage, and returns the first failure. A failed save has no HRESULT of its own and stays E_FAIL. I keep the cleanup order: reset the stream before the storage reverts, and for our own copy, revert and reopen `kContents`. `UnloadBreedPlugIn` still runs after the write and before the failure check. `result` takes the real code in both places. Each of these refusals returns E_UNEXPECTED, which the host reads as a copy that could not be opened or read as a flock. That fits together with the box the refusal shows.

Two header changes go with this. The declarations for the two static helpers go next to `ShowBindError`, and `m_nLoadResult` goes in with its default of 0.

Tests should cover these cases:
- A damaged own copy: `Reconcile` returns E_UNEXPECTED, the owner gets exactly one message, and the storage bytes are unchanged.
- `YouAreAReplica` on a damaged copy returns E_UNEXPECTED and does not save.
- A damaged other copy: the message carries its quoted display name and nothing is written.
- Differing breeds: the message names both breeds and neither copy is written.
- A storage whose commit fails with STG_E_MEDIUMFULL: `Reconcile` returns that code, not E_FAIL, and our copy reverts and can still be read.
- A healthy reconcile still returns S_OK and sets the out index to -1.